The POSIX and Windows path rules each carry their own copy of the same logic for joining paths, taking the parent, and finding or removing an extension. The copies already differ only where the two syntaxes really differ: Windows stream names after ':', drive designators, and which separator is written. A fix to one side can easily miss the other. I want one implementation of these operations that both path flavours use, so each can be fixed once. Every result on both platforms must stay exactly as it is today.

The POSIX file has its own lastName helper and its own appendPath, parentPath, extension and removeExtension. They walk back from the end to the last separator, never going into rootLength. appendPath reserves once and inserts '/' when left is non-empty and does not already end in a separator. removeExtension trims extension(path).size() characters off the end. The Windows versions follow the same shape. The differences are that they cut the last name at its first ':', skip the separator after a bare drive designator such as "C:", and insert '\\'. pathsEqual already calls a shared equalWithSeparatorRuns, but passes it an isSeparator function pointer.

I am moving the bodies into the common path rules and driving them by a small syntax description, so each platform file keeps only its root rules. The description says whether backslash separates and whether drive designators, and with them ':' stream names, apply. Each caller computes rootLength and passes it in, because root detection is where the platforms truly differ. I am replacing the function pointer in equalWithSeparatorRuns with the same syntax value, so there is a single way to describe a platform. The shared removeExtension uses the Windows form, start plus name length minus extension length. For POSIX the name always runs to the end of the path, so this reduces to the old trim: when there is no extension it returns the path unchanged. parentPath's two loops become lastNameStart followed by the separator strip, which is the same walk.

Tests should pin POSIX results down. ':' is an ordinary character there, so "a:b.txt" gives ".txt" and appending to "C:" inserts '/'. ".bashrc", "." and ".." have no extension. Runs of separators are stripped in parentPath but never into the root. Matching Windows cases should cover streams, "C:" joins and '\\' insertion.